The delete dialog, like the other dialogs and the main window, places its label, combo box and two buttons at hard-coded pixel rectangles. These do not follow the application's appearance settings. The delete dialog should lay out its controls the same way every other window does, so that an appearance change treats all windows alike.

Today TForm2's constructor calls setGeometry directly on Label1, ComboBox1, Button1 and Button2, with fixed rectangles. Those rectangles bypass whatever the appearance code does to child placement, probably scaling or adjusting for the current look. So this dialog would drift from windows that honour it. The sibling windows are moving to a shared PlaceChild helper from appearance.h: TForm3, MoveMinutesDialog, CorrectDayDialog, TForm4, CreateDayCalendar and TForm1. This dialog has to follow them, or it becomes the odd one out.

Here the change is simple. Every child already has an explicit full rectangle, so I can pass each one to PlaceChild unchanged and add the appearance.h include. No label needs the sizeHint handling that the move-only labels elsewhere get. The tab order, the buddy and the button texts stay as they are. A test should check two things. Under the default appearance, each child ends up at the same rectangle as before. When the appearance changes, the four controls here are placed by the same rule as the controls in the other dialogs.